When a contact has just been added and its card is still open, dialling one of its numbers from the card uses the contact's stored name. That name is still empty until the card is saved. The call, and anything logged about it, should carry the name typed on the card.

Today dialBox passes contactToCall() straight to PhoneContact along with the phone box's text. For a contact that Add has just created, the stored record's KnownAs stays empty until the card's Save writes it back. So a call placed from the card is made against a nameless contact, even though the user has already typed a name in txtKnownAs. I copy the record, and if IsUnsavedNewContact says this is the unsaved new one, I take KnownAs from the card's txtKnownAs box. Then I dial with that copy. The add-note dialog does the same thing, so the two stay consistent.

I don't write the name into gContacts. Until the card saves, nothing should mark the table changed, and a cancelled card removes the contact again. For an already-saved contact the copy is identical, so nothing changes there. The file needs modContactEdit.h. A test should dial from an unsaved new card and check that PhoneContact receives the typed name.